On Windows, when the watchdog fires because a call into a serial port driver hangs, quorvelctl writes its message but may never exit. Instead it can hang on the way out. When the watchdog fires, the process must end promptly with the watchdog's status, as it already does on other systems.

Today Watchdog::watch writes m_message to stderr and then calls std::_Exit(m_status). On POSIX that ends the process at once. On Windows the C runtime's _Exit probably goes through ExitProcess, which detaches every loaded DLL and runs their detach handlers while holding the loader lock. The thread the watchdog is guarding is stuck inside the system's file calls, and it may be the one holding that lock. If so, the exit blocks, and the watchdog never takes the process down. So on _WIN32 I call TerminateProcess on GetCurrentProcess() with m_status first. That skips DLL detach entirely. I keep std::_Exit after it as the portable path and as a fallback. I considered ExitProcess or a plain exit, but both take the same loader path, so neither helps.

The test has to reproduce a hung port under Wine. The hang shim therefore needs to catch the device as the Wine server opens it, meaning through /proc/self/fd links and realpath. It also needs to hang on ioctl, since that is how the program's calls reach the port. The test should check that the exit status and the message both appear, and that the process does not linger.